The main recipe window's size and its Format menu have no tests. The window should open at its design size of 750 by 445. On a screen narrower than that, it should shrink to the screen's width so it is not cut off, but it should keep its full height. The Format menu should be enabled only while the recipe text has the keyboard focus, and disabled when the name, keywords or recipe list has it. Without tests for these, a regression could ship unnoticed and leave the window off-screen or a menu live where it does nothing.

The main window tests check that every control is found by name, that the splitters hold their neighbours, and that quitting keeps the name being typed. Nothing checks how big the window opens or when the Format menu is enabled. I want two size tests and one menu test in this file. For the narrow-screen case I need to fake the screen, so I'll bring in the runtime services header and replace `services().screen` with a lambda. For index 0 it returns a `ScreenInfo` 700 wide and 400 high, with the same available sizes. Any other index gets a default `ScreenInfo`.

The size rule I'm pinning down is deliberately lopsided. The width becomes 700, but the height stays 445 even though the fake screen is only 400 tall. The normal case should get exactly 750 by 445. I should check that the fixture restores `services().screen` between tests. If it doesn't, the fake screen would leak into later tests, and I'd have to reset it myself.

For the menu, I'll get the Format item from the window and assert it isn't null, so a missing menu fails cleanly instead of crashing. Then I'll move the focus through recipeName, RecipeText, recipeKeywords, RecipeText again and recipeList. After each move I'll call `App().EnableMenuItems()`, since that is where enablement is refreshed. Visiting RecipeText a second time proves the menu comes back after it has been disabled, not only that it starts enabled. Each expectation prints the control's `Name()`, so a failure says which focus went wrong. If the window has no accessor for the Format menu item, it will need one for this test.